The device enumerator in the DSP flash tool reads the scanner's findings file ("Findings.xls") with its own private splitting and header matching, separate from the scanner's own code for the same format. The two readers have drifted apart. Most visibly, when a column name is missing from the header, the enumerator reads the second cell, while the scanner side falls back to the first. I want a single reading of the findings file that both tools share, so a given file yields the same devices everywhere. The odd swapped BAY/UNIT meaning must stay as it is.

Right now `Enumerator::ReadFindingsFile` loads the file with `kvplat::readFileBounded` under `kFindingsCap`. It splits the text into lines with a local `splitLines` that accepts CR, LF or CR LF. It splits the header into at most 40 tab cells with a local `splitTabs`. It then looks up 13 names by substring, and the last matching header cell wins. A name that no header cell contains gets column 1. Each data row is split into at most as many cells as the header has. Every cell goes through `unitscout::CleanReply`, and rows with an empty type are skipped. Reading stops at `unitscout::kDeviceTableSize` devices. "BAY" feeds `Unit` and "UNIT" feeds `Bay`.

The scanner's findings code already has its own cell splitter and the canonical header list. It owns the format, so the column names and their meaning should live there and not be copied by hand into the enumerator. I'll put a findings namespace in the scanner core: the header table, a public `SplitCells`, and a `ReadRows` that does the header lookup and returns one `Row` of cleaned cells per data line, indexed by named column constants. The enumerator then only maps a `Row` onto a device. Fixing the enumerator's fallback in place would leave two parsers free to drift again, so I'd rather share the one.

The matching rules inside `ReadRows` have to follow what the enumerator does today. Header cells are capped at 40, and data rows are split to the header's width. Lookup is by substring, and the last matching cell wins. The time column is searched by "Time", not "Time Discovered", so older headers still match. `CleanReply` is applied to every cell taken. The one deliberate difference is the fallback for a missing name: it becomes the first cell (index 0). That also means that with no "Type of Device" column, the first cell is the type. Loading moves to `unitscout::LoadLines` with the same cap. I should check that its line splitting matches the old `splitLines`: CR LF counted as one break, and a trailing partial line kept.

In the enumerator, the empty-type skip and the `kDeviceTableSize` cap stay, and the cap check becomes a break at the top of the loop. `BranchLabel` comes from the Device ID column. The swap stays explicit: `Unit` from the "BAY" column and `Bay` from the "UNIT" column. I'll add a comment so nobody "fixes" it. The local `splitTabs` and `splitLines` go away. The scanner's `SaveFindingsFile` should use the shared column count so the writer and reader agree on width.

Edge cases to watch. An empty file or a header-only file gives no rows, and so no devices. A row shorter than the header leaves the missing columns empty. A missing "UNIT" column now reads the first cell, which is usually a type string, so `atoi` gives 0. Rows past the table size are ignored as before.

The fallback change touches an existing expectation. A main form test relies on missing columns reading column 1, the type of instrument. With the first cell as fallback, that test's detection list entry ends in the device ID instead, so its expected text and comment need updating. The new enumerator test should write a header with only "Type of Device", "Connection String" and "BAY". It should check that a row without a type is skipped and that `Unit` comes from "BAY". It should check that absent columns (branch label, instrument, time) read the first cell, and that `Bay` is 0. A second file with unnamed columns should show the first cell taken as the type.